The simd_wide and simd_cyrillic dispatchers each repeat the same logic. They check for the AVX-512 path, call the kernel or fall back to 0, add the result to simd_taken, and return it. I want that logic written in one place so the two entry points cannot drift apart. Behaviour and counters must stay exactly as they are today.

Right now simd_wide and simd_cyrillic are copies of each other except for the kernel they call. Each one checks whether simd_current() equals simd_path::avx512. If it does, it runs wide_avx512 or cyrillic_avx512; if not, the count is zero. Then it adds that count to simd_taken and returns it. These kernels have no SSE or AVX2 variant, so every other path leaves the whole input to the scalar loop. I'll move that shape into a small template that takes the kernel as a callable and forwards pair, in, n, out and produced. A comment will say that AVX-512 is the only vectorised version. Both entry points then become one-line calls. I'm not using a switch like simd_narrow's, because that suggests other tiers exist when they don't.

The edge cases stay the same as before. On a non-AVX-512 path the helper still returns 0 and adds 0 to simd_taken, and produced is left alone because the kernel is never called. A test should run both functions with AVX-512 forced on and with it forced off. It should check the returned count, the output bytes and the change in simd_taken in each case.